The controller decides NotLink and CanRemoteOutput by reading a link block's field 1 as a state byte. The wireless link block does not keep its state there, so it probably never reports up or down correctly. The controller should follow the link's actual connection state.

Today TDevice::ServeArchFB takes LinkBlock->FieldByIndex(1), reads it as a uint8_t and treats 2 as connected. That ties the controller to one field layout. Files and references number a link block's fields freely, and TFBWLink shows its state text through field 2, so field 1 probably holds something else. Renumbering TFBWLink's fields, or reading some other index, would only move the guess. Instead I'll give link blocks a small abstract interface in the device header. ServeArchFB then reaches it with dynamic_cast, and a link block without it counts as not connected. TFBWLink inherits it and answers Connected == 2. Connected == 1 means "connecting" and must stay not connected. The stub link in the scan tests also needs the interface, answering State == 2.

The tests should pin down several cases. A link that is still connecting keeps NotLink at 1 and CanRemoteOutput at 0. Both flip in the same scan that reaches Connected == 2. A timeout or a bad record drops them back. A block that only has 2 in field 1 must not be taken as connected.